The bundled transcoder's messages should always come out in German with their umlauts intact, whatever locale the user runs under, while a user's own copy of the same program keeps following the user's environment. The launcher tests must hold steady under any starting locale and must be able to check this.

This fixture saves a fixed set of environment variables before each test, then unsets them all except PATH, WINEPREFIX and DBUS_SESSION_BUS_ADDRESS, so every test starts from a known environment. LC_MESSAGES and LANG are not in that set today. Whatever the developer's shell has for them therefore leaks into the tests, and nothing puts them back afterwards. The new launcher test sets LANG to C.UTF-8 and expects German from the bundled besweet. Probably the launcher will build the child's locale from LANG, LC_MESSAGES and LC_ALL, so a stray LC_MESSAGES from the shell could change the outcome.

I add LC_MESSAGES and LANG to the remembered names so they are restored after each test. LC_MESSAGES is cleared like the others. LANG is kept rather than unset, like PATH, since a test can set it outright with setEnv and the rest may want a sane locale. Tests should pin the bundled case against the user's-own case under the same LANG.